The balance tests' FixedCheckTest builds its tiny three-species database (H2O, H2, O2) by hand: it packs raw record bytes, writes the companion files and opens the database. Other test fixtures now need the same kind of tiny database. Building it should be one shared, readable step rather than a byte-poking block copied into each fixture.

Right now FixedCheckTest::SetUp allocates 3 * kSpeciesRecordSize zeroed bytes. For each species it fills bytes 0–3 with two (element, count) pairs, sets byte 10 to 2, and writes the name at offset 28 with width 20 using PutShortString. It then writes Demo_1a.bas atomically, creates empty Demo_2a.bas and Demo_3a.bas, and opens the database from the test directory. The datafile tests are also moving to real database records: their species include a condensed Al2O3(c), which needs a kind other than 2, so the fixed 2 in byte 10 is not enough. Copying this block into another fixture would spread the record layout across files.

The shared TaskTest base gets a helper that takes a list of species entries, each with a name, a kind code and two element/count pairs, and writes the same layout with the kind as a parameter. In FixedCheckTest, SetUp then becomes a single call with kind 2 for all three species. The element pairs stay the same: H2O is (1,2),(8,1), H2 is (1,2), and O2 is (8,2). The resulting database should be byte-identical to what the test builds today. The existing species-list setup and assertions stay as they are, and the fixed-check tests should pass unchanged.